When another copy of the program reads a whole year in one view for longer than the usual busy wait, for example on a slow machine, a save in this copy should not be refused. It should wait until that read ends and then go through. Otherwise a user loses a save only because someone else is browsing a year's records, which should never block work for good.

The several-copies tests already check that a save waits for a write that another copy holds only briefly, and that the saved name then shows up in the file. Nothing checks a read that outlasts dao::kBusyTimeoutMs. Probably the save's wait is bounded by that timeout, so once it runs out the save reports the file as busy, even though the other copy only reads and will let go. Raising the timeout would not settle it, because a slower machine or a larger year can always outrun any fixed figure. What I want is that a long read delays a save but never refuses it. How the store waits still needs a look, in CustomerStore's save path and the dao layer under it.

The test needs a peer process that opens the year file, holds a read for a set time, reports ready, and finishes with some output. The DbPeer helper probably needs a "longread" mode that takes the path and a duration, if it has none yet. I use kBusyTimeoutMs plus 1500 ms so the read plainly outlasts the usual wait. The test pins down four things. The save reports ok, with its error shown on failure. The time spent waiting exceeds kBusyTimeoutMs, which proves the read really overlapped the save. The reader finishes with some output. After ActiveDB is reset, the file holds exactly one row with the new name.